New files meant for the Desktop always go to <home>/Desktop. A user whose desktop records a different Desktop in user-dirs.dirs, such as a localized "Schreibtisch" or a folder elsewhere, gets files in the wrong place. Creation should follow the Desktop the user has actually configured. If the user moves it while Quillet+ is running, creation should follow the new location. The status line should still say "Desktop".

Today SystemCreationDestinations holds only the front-folder source. Its desktopFolderURL forwards to a free function that builds the home from accountHomeFolder, falls back to an absolute $HOME and then "/", and appends "Desktop". It never consults the XDG user-dirs record, and resolveDestination calls that same global function on its own. I'll give the class a UserEnvironment, taken by value and moved in. desktopFolderURL then reads the Desktop through that environment's home and configuration home. I'll pass the result into resolveDestination as a plain path, so the free resolver stays easy to test without touching the environment. I want the value read at every call rather than cached, so a moved Desktop is picked up.

Every caller that builds SystemCreationDestinations now has to supply an environment, so those call sites need a look. The tests should pin down several things. The account home should win over $HOME, with $HOME and then root as fallbacks. A "$HOME/..." entry in user-dirs.dirs should expand to the account home. A localized folder should still display as "Desktop". Rewriting the file mid-run should change the result.